When the index "drives" setting names the same drive letter more than once, or in both upper and lower case, the run behaves inconsistently. One test expects every letter to be walked once whatever its case or repetition. Another case table expects "RR" to be walked twice. The wanted behaviour is that each drive letter is walked exactly once, ignoring case and repetition, so files are not found or counted twice.

Two expectations in this test file contradict each other. `EachDriveLetterIsWalkedOnceWhateverItsCaseOrRepetition` runs "Rr", "RRRR" and "R;r" and expects `filesFound()` to be 2 for two documents. `DrivesThatNameNothingWalkNothing` has an "RR" row that expects a count of 2, with the comment that a letter twice is walked twice. Walking twice is the behaviour I don't want, because it double-counts and re-walks the same tree. So the drive-string handling probably needs to fold each letter to one case and remember which letters it has already taken, so later repeats are skipped. Deduplicating the registered results afterwards would not do, because `filesFound()` would still count both walks. Keeping the first-appearance order keeps the walk order stable.

The existing rows still have to hold: characters that are not drive letters are skipped without stopping the next letter (the "1YR" row), and a missing drive walks nothing. In the table I change the "RR" row to expect 1 and add "rR" expecting 1 to pin case-insensitivity. I then drop the separate test as redundant with the table. Its "R;r" separator case is no longer covered, so I should check whether another row exercises a separator.